When settings are imported from the command line (over TFTP or by applying a settings profile), any users that arrive without a password come in disabled, and the console gives no sign of it. The operator should be told which accounts those are, so they can set passwords before anyone tries to log in.

Right now the CLI import paths, such as archive() for TFTP and profile() for apply, only check whether settingsImportFromTftp or settingsProfileApply returns non-zero. They then print a failure or say nothing. The import calls now fill in a SettingsImportReport, and its usersWithoutPassword lists the accounts that came in disabled. The web handlers already add those names to their reply. The console needs the same notice.

Several CLI paths need this, so I'll put one shared helper, importReportShow, in this common command-helpers file, declare it in the header, and include pdu/archive.h for the report type. When the list is empty it prints nothing, so a normal import stays quiet. Otherwise it prints the names joined by commas on a single consolePrintf line. Each call site first declares a report, passes its address to the import call, and calls the helper after success. The profile-apply site probably needs that helper call too; I'll check. A test should cover an import containing users with no password and check that the names appear, plus one where all users have passwords and nothing is printed.